When Codex's config.toml already has a notify line pointing to the Glimmet notify bridge in an older Glimmet home, install and repair leave it alone. Codex then never becomes healthy. Any notify that is not the current bridge path should be replaced with it, and the old bridge should never be chained to itself.

Today plannedCodexConfig checks only whether the config text contains the substring "glimmet-codex-notify". If it does, it just makes sure the hooks feature is on and keeps the existing notify line. A line like notify = ["/old/home/.glimmet/bin/glimmet-codex-notify"] therefore counts as installed, even though it points at a bridge this manager does not own. The plan should count only the exact codexNotifyPath() as installed. Anything else gets a fresh notify line through setTomlNotify, then ensureCodexHooksFeature. I could try to parse the notify command and compare the whole path, but a substring check on the current path matches what the install side will do, so the two stay consistent.

installCodexNotify needs the same change, plus one more guard. When it moves an existing notify into the chain file, it must skip a command whose first element is some glimmet-codex-notify, because a stale bridge path would make the bridge call itself. A test should take a config with an old-location bridge and assert two things: the file ends up with the new path and a [features] hooks = true section, and no chain file is written.